When another program holds the write lock on the database file for a long time, every status-log line waits the full busy timeout and is then silently thrown away. A run stalls at each line, loses its log, and nobody is told why. I want the user told once, on standard error and in the status window, that another program holds the lock. Lines should be kept in memory up to a sensible bound, with a count of any that are lost. They should be added in order once the lock is free, or at close, without a fresh wait for every line.

Today AppendToLog opens a transaction with begin_, inserts one row, trims at most two of the oldest rows, and commits. Any failure is caught and rolled back, and the cached statusRows_ is re-read, but only if the transaction had begun. Each statement waits on the busy clock for another connection's lock, as the existing lock test already shows. If another program keeps BEGIN IMMEDIATE open for a whole run, every log line pays the whole wait and then vanishes without a word. So a run gets slow and its log gets emptied, both with no explanation.

I want one real wait, the first one. After it fails with sqlite::kDbLocked, I mark the store as locked and stop waiting. New lines go into a bounded deque, and each later call makes a single attempt with waiting switched off (db_->WaitWhenBusy(false)), then switches waiting back on. When the lock is free, that attempt writes the held lines and the new one in order, in one transaction. To tell "locked" apart from other failures, the insert body moves into a helper that takes a list of lines and returns Done, Locked or Failed, based on vb::CurrentException().Number(). The alternative is to keep retrying every line with the full wait. That is exactly the stall I am removing. Dropping lines quietly is the other thing I am removing.

A Failed result is not a lock, and holding the lines would not mend it, so the held lines are cleared in that case too. The row recount now runs after any failure, because BEGIN itself can be the statement that meets the lock, before inTransaction is set. The bound is kMaxHeldLines (2000). Once it is reached, the oldest held line is dropped and counted. On the next attempt a warning line saying how many were lost goes at the end, carrying the last line's RunTime. If that attempt does not succeed, the warning is taken off again, so it is not added twice.

The notice is sent to std::cerr and to StatusDisplay at WARNING, once per store (lockReported_). StatusDisplay probably feeds back into AppendToLog. So I guard with an appending_ flag, set and cleared by a small scoped object. A line that arrives while an append is in progress is simply held, which also stops recursion into the database mid-transaction. That way the notice itself ends up in tblStatus exactly once, after the held lines it follows.

The destructor must not lose what is still held. Before CloseDatabase it makes one last attempt that does wait for the lock. If that attempt still meets the lock, it writes to std::cerr how many lines could not be added and which file held them. The whole thing stays inside the existing try so nothing can escape the destructor. The header needs <deque>, the line struct, the result enum, the new members, and the public constant, so tests can use the limit. The comment on AppendToLog should also mention the holding behaviour.

A test should hold BEGIN IMMEDIATE from a second connection and append 20 lines. It should check that the elapsed clock is at least one busy wait but well short of two. It should check that standard error holds exactly the notice text, that the window shows it once, and that no rows are written. After COMMIT, a single append should add all 21 lines in order and exactly one notice row. A second locked spell with kMaxHeldLines + 10 lines should check that nothing new is printed on standard error. It should also check that resetting the store after COMMIT writes the newest held line plus exactly one "lines were lost" row.